When an exported channel CSV is opened in a spreadsheet and saved again, the spreadsheet rewrites every cell that looks like a number. "403.525000" comes back as 403.525, a DPL code "023" as 23, and a TPL tone "100.0" as 100. Importing that file now fails on those cells: the DPL and TPL choices want the exact text the export wrote, and the frequency check looks at the raw length and text. Re-saving an export and importing it should give every record back byte for byte, in every layout, so users can edit codeplugs in a spreadsheet.

Today textIndex matches a choice only when the cell is exactly the text in the table. DPL codes are shown zero-padded, like "023", and TPL tones with a fractional part, like "100.0". A spreadsheet writes them back as "23" and "100", so nothing matches and the row is refused. In enterFrequency the cell has to pass isDecimalText and be no longer than 10 characters. The raw text then goes to encodeFrequency and to frequencyNotHeldReason. A padded value such as "0446.5000000" is over the length limit even though its value fits, and a trimmed "403.525" is compared as typed against what the box would show.

For choices, I keep the exact match as the first pass so nothing that works today changes. Then I add a second pass: if the value is decimal text, it accepts the first table entry for which sameDecimal holds. sameDecimal already exists and compares canonical forms, so "23" matches "023" and "100" matches "100.0". Non-numeric choices are unaffected because the second loop's condition includes isDecimalText(value), so the loop stops at once for text like "DPL". sameDecimal also checks that the table entry is decimal text, so labels with letters never match. One thing still needs a look: whether any table holds two entries with the same value but different text. If it does, the first one would win, and for DPL codes and tones that seems unlikely.

For frequencies, I make canonicalDecimal public and declare it next to sameDecimal. After the isDecimalText check, I reduce the cell to its canonical form. Only then do I apply the 10-character limit, and I pass that form to encodeFrequency and to frequencyNotHeldReason. That way padding zeros neither count against the box nor confuse the held-value comparison. I could instead relax only the length check, but then the held-text check would still compare "446.5000000" against what the radio shows. Normalising once and using the canonical form everywhere is simpler. The length check has to stay after isDecimalText, because canonicalDecimal assumes decimal text.

Edge cases: "0.0" canonicalises to "0", which should still end in the Empty status as before, since the value is the same. A value such as "446.50000001" keeps its real digits. If it is too long it is refused as before, and if it is off the grid frequencyNotHeldReason still refuses it. The comma check runs before all of this, so "446,5" still gets the decimal-comma message.

The rule table also has to change. The DPL Code and TPL Frequency rows for both RX and TX get ValueForm::Number like the frequency rows. I expect that marks the cell as numeric for the CSV path, so a spreadsheet's number form is treated as intended. What exactly ValueForm::Number drives is worth checking in the CSV code.

The test should mimic a spreadsheet re-save. It rewrites every purely numeric cell through a "%.15g" format, imports the result over records reset to defaults (in the CommonChannels layout over the original records), and requires the image to equal the original for the Channels, Contacts and CommonChannels layouts. The samples should include one carrying TPL "100.0" and DPL "023". The test should also check that the re-saved text really contains ",100,", ",23," and ",403.525," and no longer "403.525000", so it proves the numbers were rewritten.